When the program is installed for all users, its own folder is read-only. The Save folder that Save to File, Save as PDF and Export Game As PDF try to start in can then never be made. Users should get a writable starting folder in their documents instead.

Right now `prepareSaveFolder` always joins "Save" onto the program's folder. It ignores any error from `create_directories`. In a read-only install that means the save dialogs start in a folder that does not exist and could not be written anyway. The Data folder already deals with the same problem in `dataFolderFor`: it uses the folder beside the program if that exists and can be written, or if it is missing and the program's folder can be written, and otherwise falls back to the user's folder. I want that same choice for Save. I'll pull the check into one shared helper so the two rules can't drift. The fallback parent is the user's documents folder. One refinement: when the program is installed, I won't create a new folder beside it even if running as root could. A folder made that way would outlive the package.

The sheet functions themselves stay dumb. They take a parent folder, now named `saveParent`, and append "Save". The callers pass `app::saveFolderParent(context_)`. Those callers are the realm details window's two menu items and the search window's game export. The doc comment of `prepareSaveFolder` changes to match. Tests should pin down three cases. A writable existing Save folder beside the program is kept. A missing Save folder under an installed program goes to documents. A read-only program folder goes to documents.